Every printed certificate gets a PDF copy, and it always goes to one fixed folder. An administrator should be able to choose that folder through a "CertificateFolder" registry value, for example to put the copies on a shared path. A missing or blank value should still mean "Certificates" under the program folder.

LoadRegistryDefaults reads the program values in numbered steps, and the calibration gas lot and order numbers come just before the network interval. Nothing there reads a certificate location. When TfraDockInfo::PrintCertificate sets up its archive, it calls records::certificateArchiveFolder() with no input, so the folder is probably fixed in that helper. I'll read the value right after the lot numbers with readProgram and trim it. If the trimmed value is empty, the result is "Certificates". It goes into a new TGlobalVars::CertificateFolder field, with the same default so the field is correct before loading. It is not written back, because only an administrator sets it.

DockFrameSettings also needs the field. PrintCertificate passes it to certificateArchiveFolder, and that function has to accept the path and resolve a relative one against the program folder. Whoever fills DockFrameSettings from TGlobalVars must copy the field across, and I still need to check where that happens. The tests should cover three cases: an absent value, a whitespace-only value falling back to the default, and a padded absolute path being trimmed.